In the old text layout used for older games' text, a blank line between two lines of text is dropped as if it were leading whitespace. Only the line feeds that come before any content should be ignored. Once text has appeared, each blank line should take its line height and gap, as those games expect.

`Pass::NewLine` clears `lineContent_` on every line feed. The check earlier in `NewLine` that decides whether a line feed moves down in the old layout probably reads that count. Because it is cleared each time, a second line feed in a row looks exactly like one at the very start of the text, so the blank line collapses. The fix is to stop clearing it there and let the count run over the whole pass. After that, only the feeds before the first content still move nothing. I want to confirm that nothing else in the pass depends on the per-line reset. I also want to confirm that `lineIndex`, `runningHeight_` and `Hold(lineHeights, ...)` still advance the same way.

The test should set data version 202 and `oldTextLayout` and record `lineTops`. For "\na", both tops should be 0, so the leading feed still does nothing. For "a\n\nb" and "a\nb\n\nc", the line after the blank should land a full extra line lower: 56 and 84.